The lens flare chain needs to work at its largest allowed size. `InitLensFlare(32767)` should build the whole chain, with the last element placed and shaped like every other element. Today that top-of-range case is not covered, and an element count that large may not survive a 16-bit index.

Other table fills in this codebase have needed a close look at the 32767 boundary. `GenerateHugeTerrain`, for example, narrows `State.ChunkCount + 1` into an `int16_t` and passes it to `smoothSeams`. I widen that value and the `smoothSeams` parameter to `int32_t`. The lens flare chain is sized with the same limit in mind, so `InitLensFlare` still needs a look. If its loop counter or element index is 16 bits, stepping past 32767 wraps. That could stop the fill early or leave the final element unset. Any such counter should become `int32_t`, with a narrowing cast only where a value is stored.

The test should pin the boundary, not a typical size. After `InitLensFlare(32767)`, the table holds 32768 entries, with slot 0 included. Element 32767 has a `FlarePosition` of `20.0f * 32767`, so it got the same spacing as the rest. Its fourth corner has an x of 10, which shows the corner setup reached that element too. The existing check that `InitLensFlare(-1)` throws stays in place for the lower bound.